Reading the settings file today fails the same way whether the file is absent or present but unreadable. When the program runs from a per-user folder, an absent file just means the user's first start and should quietly take the defaults. Every other read failure, including a broken link, must still be reported.

Right now readSettingsFile opens the file read-only. On any open failure it throws SettingsError carrying describe(path, errorString), and a failed read throws the same way. A caller that wants to treat "no file at all" as a first start (the settings location for a non-portable install) cannot tell that case from a permissions problem or a dangling symlink without parsing messages. So I'm adding a subclass, SettingsFileMissing, derived from SettingsError. Existing catches of SettingsError keep working, and the first-start caller can catch the narrower type. The check runs only after open fails.

QFileInfo::exists follows links, so a dangling symlink reports as not existing. I also require !isSymLink, because a broken link is a real, broken setting the user should hear about, not a first start. A file that exists but cannot be opened stays a SettingsError. The missing-file test should now catch SettingsFileMissing, and the message must still contain the path. A dangling-link case is probably worth a test of its own that expects the plain SettingsError.